Opening a document in the viewer stalls on its first TFM lookup, because kpathsea reads its configuration and file lists only when that first lookup happens. That start-up should run in the background while the document's window is being built. Unloading, reloading or destroying the wrapper while that work is still running must stay correct and must not crash.

Today the KPathSea wrapper does nothing when LoadKPathSeaDLLInit returns. The library's start-up cost lands on whichever KPSEFindTfm call comes first, and that is on the document's path. Calls already go through KpseMutex, so a throwaway lookup of "cmr10.tfm" on its own std::thread will warm the library. A real lookup that arrives meanwhile either finds the work done or waits on the mutex. I prefer this to adding a separate init entry point into kpathsea, because any TFM lookup already triggers the same reading. The app will call it right after loading.

Edge cases: nothing loaded means nothing starts. A second call while a thread is still joinable is ignored. UnloadKPathSeaDLL joins the thread before it takes the lock and calls dlclose, so the thread never outlives the library. The destructor probably unloads, but that still needs a look, because destroying a joinable std::thread terminates. The test should cover preparing twice, a lookup that still answers, unloading mid-preparation, reloading, destroying while preparing, and an idle instance.